A pull that is still running on a worker thread when the process exits can note its installs into the shared OwnInstalls record after the static objects have already been destroyed. Today that touches a destroyed object, which is undefined behaviour and can crash or corrupt the exit path. The shared record has to stay usable until the process is gone.

Today OwnInstalls::shared() returns a function-local static. Its destructor is registered at first use, so exit-time teardown destroys it. A worker the process leaves running can still call note or matches after that point, and then it reaches a dead map. The fix I intend is to allocate the instance with new and never delete it. The memory outlives every static destructor, and the leak only matters at exit. I could instead guard with a "destroyed" flag, but callers would then silently lose notes. A Schwarz counter is heavier than a leaky singleton, and this is the pattern the other shared records are getting too.

The test needs to mirror the exit order exactly. I register an atexit handler before the first call to shared(). Handlers run in reverse order of registration, interleaved with static destructors, so mine runs after the old static would have been destroyed. Inside it I note "/copy/late" and _Exit with 0 only if matches finds it. I call exit(0) from inside EXPECT_EXIT in the threadsafe death-test style, so it happens in a separate process.